The main window's command unit currently carries the list's selection step. That step lives on keyboard state (the pending list click) and sends the Applications key, so the command code has to pull in the whole keyboard unit. I want the selection step to live with the keyboard logic and the command code to stop depending on the keyboard unit, with no change in behaviour.

Today `selectionStep` sits beside `runCommand` and `mainLayout`. It copies `ui().listSelection()` into `menus.curmenu` under `menus.lock`, calls `menuMove(0, false, false)`, then copies the selection again, because the receive thread may close the menu in between. After a click, or in a menu with `MENU_CHOOSE_ON_CHANGE`, it chooses the item with `menuSelect`. A right click (`listClicked == 2`) in a `MENU_KEY_CONTEXT` menu sends `VKEY_APPS` through `sendKeyDown` instead. It clears `keyboard.listClicked` on both exit paths after the move. Because of `keyboard.listClicked`, `sendKeyDown` and the VKEY codes, the commands source includes `app/keyboard.h`. The keyboard unit probably uses the accelerator table in turn, so the two units are knotted together.

I'll move the function body and its doc comment unchanged into the keyboard unit, where `listClicked` is owned. The virtual-key enum goes into its own small header that both the keyboard header and the commands header include. The accelerator table still needs the key codes, but not the keyboard state. Keeping the step in commands and only trimming includes would leave the dependency on keyboard internals in place. The keyboard source will now need the menu, UI and mutex includes. Front-ends that call `selectionStep` need a look to confirm they include the keyboard header. Tests should confirm these cases still hold: a click chooses the item, selection -1 is never chosen, a right click in a flag-8 menu reports the Applications key, and `listClicked` is cleared when the menu disappears during `menuMove`.